The C++ sources in this project, including the local socket test service, mix formatting styles. Function bodies open their brace on a new line, one-statement `if` bodies sit on their own lines, and brace initialisers are written as `address {}` in some places and `address{}` in others. Running the project's formatter over them therefore produces a large diff, so it cannot be used as a check. I want every source to match the formatter's output exactly, with no change in behaviour. That way future changes show only real edits and the formatting check can pass.

In the local service file, every member definition opens its body on a line of its own: the `LocalService` constructor and destructor, `start`, `stop`, `serve`, `talk` and `randomPieces`. Short guards are split across two lines, such as the `mkdtemp` failure throw, the `continue` after an unproductive `poll` or a failed `accept4`, the conditional call to `talk`, and the early returns and offset update in the send path. Aggregate initialisers are written with spaces, as in `sockaddr_un address {}` and `pollfd ready { listener_, POLLIN, 0 }`. None of this is wrong. It just doesn't match what the formatter produces, and the other sources have the same spread.

The formatter's output for these constructs is the target. Opening braces go on the signature line. A guard whose body is one short statement joins the condition on one line. Braced initialisers lose their inner and outer spacing, giving `address{}` and `ready{fd, ..., 0}`. I run the tool rather than editing by hand, so the result is exactly what a later check compares against, and I review the output instead of inventing my own rules.

Some lines need care. In `talk` the guard on the `recv` result, which tests `n == 0` or a real error, stays split, probably because joining it with its body would go past the column limit. The long `::send` call in the reply path stays on one line, so it presumably still fits. Long expressions elsewhere get wrapped, such as the usage string built in the failure test and the `x509parse_crtfile` condition chain. Include and `using` lines get reordered where the tool sorts them, which is harmless for declarations like `using testsupport::readFile`.

The one place where the tool's output is worse than the hand layout is the `kFailures` table in the failure test. Each row is laid out by hand so the columns line up: name, prepare lambda, status, expected stdout, stderr prefix and whether the service was contacted. Reflowing it would make the rows hard to compare, so I fence that table with clang-format off and on markers and leave it untouched. The short `standard` helper and the field comments in `FailureRow` just get normalised. I keep `struct stat before {}` as the formatter leaves it.

Nothing semantic may move. Every condition, return value, flag (`SOCK_CLOEXEC`, `MSG_NOSIGNAL | MSG_DONTWAIT`), the `kLifetime` deadline loops and the early `return` after the first accepted connection in `serve` must come out identical. The same applies to `PipeExchange`, whose one-line constructor and destructor bodies and collapsed `EINTR`/`EAGAIN` guards are only respacing. I reread the reformatted guards to make sure no statement has attached itself to the wrong `if`.

No new test is needed. The existing suite should pass unchanged, since the failure test, the `send` fixture and the cipher tests are only rewrapped. The useful check is that running the formatter again over the tree produces no diff. That pins down that the sources now match the formatter's output and that the fenced table is the only intentional exception.